Chessboard detection is slow on textured photographs. When OpenCV's quick check lets a textured full-size view through, the adaptive-threshold search at full size costs about as much as OpenCV's whole default search. I want the adaptive thresholds to stay affordable on such views, without losing boards too small for a reduced view.

Today plan() puts a global-threshold look on the whole view first. It then adds a quick-checked adaptive-threshold look at full size whenever fitsAdaptiveThresholds(size) holds, and then the sector-based finder. On a textured view that gets past the quick check, the quad searches of that adaptive look are what cost so much. On a halved copy the same search costs a small part of that. So when the view is halvable and the halved size, from scaledSize(size, 0.5f), still fits the adaptive thresholds, I run the ClassicQuickChecked look at scale 0.5 and refine with Refinement::FromReducedCopy. Only if the view isn't halvable or the halved copy doesn't fit do I fall back to the full-size adaptive look, as before.

A board too small to survive halving is left to the global threshold and the sector finder at full size, which stay unchanged. I keep the reasoning in the comment, so nobody restores full-size adaptive out of habit. Tests should check the order and scale of looks for a halvable view, and for one too small to halve.